A country's sea zones to patrol are kept sorted by zone id, so the order the data file lists them in is lost. The save round-trip then writes them out in a different order from the one that was read. The file may name a zone more than once, and events may add, change or remove patrol zones. We want the patrol list to keep the file's order, with zones added by events following in the order they were added. For a zone listed twice, the first entry should be the one that counts and the one events act on.

Today sCountryAiData::seaZonesToPatrol is a std::map<int, int> from sea zone id to patrol value. Iterating it, as DistributePatrols does to build its list of zones, yields ascending zone id and not the listed order. A map also cannot hold a zone twice. So I want the data to follow the file, and the map drops the order and any repeated entries. GetSeaZonePatrolValue uses find, the SeaZonePatrolled event query uses count, and the scenario builder uses emplace and its bool to reject a zone patrolled twice. All of these use the map directly.

I'll replace the map with a small class over a vector of (zone, value) pairs. Append records an entry as the file gives it. Set changes a zone's first entry, or appends the zone if it is not there. RemoveFirst drops the first entry. Find returns the first entry or null, and Contains builds on Find. The class keeps begin and end so the structured-binding loop in DistributePatrols still works, plus empty, size and a defaulted operator==. It also has an initializer-list constructor so the tests can write literals. A plain vector of pairs would force every caller to re-implement the first-match rule. An ordered multimap would still sort by id. Linear search is fine because the lists are short.

The callers change with it. The value lookup and the event query move to Find and Contains. The scenario builder checks Contains before Append so its "patrols … twice" error stays. The tests that compared against map literals now compare against the new type. The save round-trip test should list zones out of id order, {12, 7} then {3, 40}, and check that the loaded list equals them in that same order.